During the live draw the operator's messages appear as dialogs and menus over the winners on the hall's screen. With a second screen nothing improves: the live draw doesn't claim the hall's screen and the operator has nowhere of their own to work. Unplugging or moving a screen can leave the draw where nobody sees it. I want an operator console, opened with F2 or from the settings menu, that comes up on its own screen when there is one. The draw should fill the hall's screen, which the organiser can choose. Windows should follow screens as they come and go.

Today the shell knows only the settings window, the live draw (Pick), the data editing window and About. When the settings are confirmed, arm() arms the evening, hides the settings and brings the live draw to the front. It never looks at which screen the draw is on. The plan's refusals and warnings go through PlanDraw, which opens Dialogs::error and Dialogs::warn parented to its host, the live draw. Its void menu is also parented there. So whatever the evening tells the operator lands in front of the audience. No code reacts to screens being added, removed or resized.

I'll add a console window. It is created lazily and given a reference to the live draw, which it shows small. It is wired to the plan: void, void menu, board and export each go to the matching PlanDraw slot, and export is parented to the console. PlanDraw gets setOperatorWindow. Its own refused and warned handlers then stay quiet, and the shell sends those signals to the console's tell instead. In arm() I create the console when a plan is active, so messages leave the hall from the first moment. Pick needs a consoleRequested signal, emitted by F2 and a menu action. The request handler places the windows first. It then shows the console on the operator's own screen when there is one, otherwise on the draw's screen.

The actual decision of which screen is the hall's and which is the console's goes into a pure ScreenChoice::choose over name, geometry and primary flag. An organiser's choice is honoured by name. With no choice it picks the largest screen that is not the primary. Keeping this logic apart from QScreen makes it testable without real monitors. One unplug can fire several signals: removal, a primary change, geometry changes. So I collect them with a single-shot, zero-interval timer rather than placing on every signal. Each screen's geometryChanged is watched, including screens added later. The console's screen is held in a QPointer because a removed QScreen is deleted.

placeWindows then does this. With two screens the draw goes full screen on the hall's screen, and the draw's operator controls are hidden. The console appears when a second screen has just arrived, or is moved along if it was already visible. With one screen I leave the live draw as the operator had it. It only moves when it is full screen or no longer intersects the remaining screen. The console steps aside, hidden, when it has just lost its own screen or would sit off the hall's screen. I'd rather hide it than let it cover the winners, and F2 brings it back. A flag remembers whether the console had its own screen at the last placing, so "just arrived" can be told apart. arm() resets it so that a second screen present at arming brings the console up. Nothing is placed when there is no hall screen, or when the draw isn't loaded or visible.

Cleanup follows. The destructor deletes the console before the draw it refers to, and endProgram hides it with the other windows. Changing the hall's screen is a no-op when the name is unchanged. Otherwise it emits audienceScreenChanged and places the windows again. The console also gets the current screen names to offer as choices.

Tests should pin ScreenChoice: the named screen wins, otherwise the largest non-primary, and a single screen gives the console none. Placement should hide the console when its screen goes away. It should put the draw full screen on the hall's screen with two screens. It should not move a windowed draw that still lies on the one screen. Plan refusals should reach the console, not a dialog over the draw, once the console exists.